The update-check code still carries old-style names, Conv_Version(Ver_str) and UpdateCheck::Check_Version(), which clash with the camelCase naming used across the rest of the namespace and make the API awkward to read and call. I want them renamed to match the project's convention, with no change in behaviour, and every caller and test updated to the new names.

The free function Conv_Version takes the text after the first blank, trims it, and drops its second character to get a four-digit number, giving -1 when the trimmed text is shorter than five characters. answerIsNewer uses it on both the own version and the server's answer. UpdateCheck::Check_Version starts a check and drops any earlier reply that is still running. The logic is fine; only the names are out of step. Other parts of the codebase are being renamed the same way, for example SoftOptionsDialog and readLanguageFile. I'll go with versionNumber, since it says what comes back, and call the parameter text. Check_Version becomes checkVersion.

This is a pure rename. The header declarations change alongside the definitions; their comments stay as they are. Callers need a look: answerIsNewer, the options dialog, and the tests that call the parse function and checkVersion directly. The existing data-driven parse test and the server-backed check tests should pass unchanged apart from the new names. No new test is needed, because the behaviour stays identical.